In MPEG-TS and MPEG-PS files, the report of lost frames misses a case. Today a jump in the video packets' decoding times past the stream's pace is counted as lost only where FFmpeg reports damage near it. When FFmpeg marks a packet corrupt just before such a jump, the loss goes unreported. It should be reported the same way, so that frames are not silently missing from damage(). This should hold only when the jump is not at a key frame, because a jump at a key frame is where two recordings may simply have been joined.

The header comment describes what damage() reports. For MPEG-TS and MPEG-PS, a step of the video packets' decoding times past the stream's pace counts as lost data only "where FFmpeg reports damage near it". It is then reported before the first frame presented after the step, and as lost before frame 0 if no frame came first. The demuxer can flag the packet just before the step as corrupt without giving any other damage report. Those losses are currently dropped. I'll widen the trigger to include a packet marked corrupt immediately before the step.

I need to exclude steps that land on a key frame. Concatenated recordings produce exactly that pattern, and a stray corrupt flag there should not turn a join into lost frames. The reporting otherwise stays as it is: damage is placed before the next presented frame, and a frame count is estimated only for a stream of one frame rate.

The detection code itself needs the matching change, probably where the decoding-time step is checked against the pace. This comment needs rewording and rewrapping. Tests should pin down three cases. A corrupt packet before a non-key-frame step is reported. The same setup at a key frame is not reported. A step with neither a damage report nor a corrupt flag is still not reported.